The hints test file has grown wordy and scattered. Two callbacks are defined as free functions well away from the only test that uses them. The thread test spells out the same hint-name formula twice. Several comments wrap across lines or sit above the wrong statement, and blank lines break up single scenarios. I want the file tightened so each test reads top to bottom in one place, while checking exactly what it checks today: the same calls, values, expectations and thread counts. This matches the tightening going on in the other test files.

Today the priority test, the environment test, the callback test and the thread test each pack several scenarios into one body. Blank lines and two- or three-line comments separate those scenarios. The callback test registers ClearingCallback and ResettingCallback. Both are defined between tests, and a reader has to scroll up to learn that one records the change and then calls JEX_ClearHints, while the other sets "inner" at OVERRIDE unless the new value is already "inner". In the thread test, the expression "JEX_T" + t + "_" + i is built once inside each worker and again in the verification loop. The two copies must stay identical or the check silently measures the wrong thing.

There is no behaviour problem here, only how the file reads. The goal is to make each scenario self-contained and to shorten the prose so the comments state the rule being pinned down in one line. In the priority test, the "Names, values and nulls" comment sits above the ASSERT that stores "abcdef", and the comment about a pointer surviving replacement sits below it. Really, that store only sets up the pointer-survival check, so the pointer comment belongs above the setup and the vaguer heading can go.

For the callbacks I'll pass lambdas directly to JEX_RegisterHintChangedCb. Neither captures anything, so each converts to a plain function pointer, which the registration call presumably expects, as it already takes Record. Record and g_changes are namespace-level, so a captureless lambda can still use them. I considered keeping the named functions and only moving them next to the test, but named functions read as reusable helpers when each has exactly one use. Inline lambdas keep cause and effect on the same screen. The bodies stay identical, including the std::string comparison against "inner".

For the thread test I'll hoist a small name(t, i) lambda returning the std::string and capture it by value in each worker alongside t. One edge case needs care: the workers call JEX_SetHint(name(t, i).c_str(), name(t, i).c_str() + 5). Each call builds a temporary string, and both temporaries live until the end of the full expression, so both pointers stay valid for the call. The value is still the name past the "JEX_T" prefix. The verification loop compares name(t, i).substr(5) with the stored value, as before. Building the string twice per iteration costs a little. It shouldn't matter next to the 4 × 1000 hint insertions, and it doesn't change the concurrency the test exercises.

Nothing outside this file should need to change. The other test files are getting the same treatment: one-line comments, folded cases, small helpers. So the style stays consistent. I'll leave the clearing-while-setting half of the thread test as it is apart from collapsing its comment into one line, which keeps both points: no freed record is touched, and no set is refused.

The tests must keep pinning down the same facts. A priority above OVERRIDE returns false and leaves the hint unset without blocking a later OVERRIDE. A pointer into the stored value survives its own replacement. Lookup is case-sensitive. A later environment value hides a NORMAL hint. A callback fires once per real change and not for a priority-only change or JEX_ClearHints. A callback may clear hints or override the change that woke it. Concurrent sets lose nothing. So every EXPECT and ASSERT stays with the same arguments, and only comments, spacing and the way helpers are defined change.